The surface-painting benchmark draws only the plot scene. A window painting its surface also draws the grid values, the title and the legend. The benchmark should measure that full paint, so its numbers reflect what the user actually waits for when the plot redraws.

BM_PaintSurface builds a DispA surface at kWidth by kHeight and connects drawImage2 to a lambda. Today that lambda builds the i0NinScene from the scan source, the colours and surface.coord, and hands it straight to paintScene. The labels layer is never painted, so the timing leaves out the text work the real window does on every repaint. I plan to keep the scene in a local PlotScene and paint it first. Then I call paintPlotLabels with the same painter, the same scene, surface.width() and surface.height(), a title string of "ICR vs I0" and the same colours. That needs the plotlabels header.

I reuse the scene rather than building it a second time, so the extra cost measured is only the labels. The comment above the benchmark should say that grid values, title and legend are now part of it. The sizes fed in through state.range stay as they are. No assertion is involved here. What is worth checking is that the surface benchmark still runs and that the cost of the labels shows in its time.